The exported CSV and XLSX tables, like the on-screen readouts, compute their numbers from doubles. They should carry the exact millimetre figures that are shown, so that a spreadsheet cell matches the displayed decimal. Large station tables should also export without first being built as a full table of rows.

Today the header declares `tableCsv` and `writeTableXlsx` only for a `ReportTable`, which holds every row up front as a vector of `ReportCell`. In the XLSX writer a numeric cell is a `double`, checked with `std::isfinite`. The station table now gets its figures from `ProfileFigures`. So I want the writers to take a `ReportRows`, which has a `count` and a `fill(index, row)` that produces rows on demand. Their numeric cells become `Fixed3` decimals, written as numbers unless `isOverflow()`, and as text otherwise.

I keep the `ReportTable` overloads as thin wrappers through `reportRows(table)` so existing callers still compile. The tool gets a matching `writeTable` overload. The row limit now uses `table.count + 1` against `kMaxXlsxRows`, with the Chinese message unchanged. The `tableCsv` body for `ReportRows` still needs writing alongside. Tests should check that both overloads produce identical bytes, that overflow figures land as text, that the row limit still triggers, and that an XLSX number equals its shown decimal.